The parameter frame in the codec editor decides which fields to enable for each kind, and it decides separately from the rules AcceptParameter uses for what a row keeps. It also has its own inline handling of suggested-value line endings and of the file rows. The two sets of rules can drift apart, so a field could be open for typing and then be silently dropped on accept. These rules should be shared and covered by tests.

Today SetKindControls enables the default text when kind != 2, and the suggested list and its check box when kind == 0. AcceptParameter separately keeps Default unless form.Kind == 2, and keeps Suggested and OnlySuggested only for kind 0. The window also converts CR LF to LF and back inline in EditParameter and Command3_Click, and tests `startsWith('<')` itself. The two sets of rules agree only because they were written alike. I want one FieldsForKind that returns which fields a kind keeps, used by both the window and AcceptParameter. That is better than a comment saying "keep in sync". I'll compare against ExtCodecParam::KindSwitch, not the bare 2. An out-of-range kind such as -1, which is what an empty combo gives, then opens the default but not the suggested values. That matches the old kind != 2 and kind == 0 tests.

I'll also pull out IsFileRow, SuggestedLines and SuggestedToStore so the window logic can be tested. They go into the header next to ParamFormFor, with comments. Tests should check each kind's open fields against what accepting a fully filled form actually keeps. They should check the file-row labels and an empty label. They should check that typed text with mixed line ends is stored with CR LF, and that showing and then storing a value leaves it unchanged.